The logging tests have a hidden order dependency. The "first call from a worker thread" check only holds if that test runs before anything else logs, and the expiry test sets up logging on its own. I want one self-contained test that still covers both behaviours under any order or filter.

The worker-thread test calls log_info through std::async, then logs a warning from the main thread, flushes, and checks for a KV*.log file in get_applogs_dir(). The separate expiry test starts with its own log_info before touching old.log and dump.log with backdated times. If tests are shuffled or filtered, the expiry test can make the first logging call from the main thread. The worker-thread case then never happens, and the name overstates what is checked. The warning line adds nothing to the folder check.

I'll fold both into one test. The worker-thread call comes first and the expiry steps follow it. That first call already creates the folder, so the expiry half no longer needs its own log_info, and the warning goes. I still need to read the rest of the expiry assertions and make sure none of them relied on that extra line. The test should pin down two things: a KV*.log file exists right after the worker-thread call and flush, and the expired files are removed while the others are kept.